When the user limits the number of host threads, worker threads that bind themselves to a GPU device do not respect that limit. OpenMP regions run on those threads fall back to the default thread count and oversubscribe the machine. Bound device threads should use the configured host thread count. Separately, it should be possible to report which limit bounds the host memory estimate.

Right now gpu_bind_device only calls the backend's bind_thread and records the device in t_bound. OpenMP's thread-count setting is per thread, so a count set on the main thread probably does not reach a pipeline worker, which calls gpu_bind_thread before its first product. Every such worker then runs its parallel loops at OpenMP's default width. Binding is the one place every device thread passes through, so I'll keep the requested count in a file-level atomic, set through gpu_set_host_threads. gpu_bind_device then applies it with omp_set_num_threads. Reading it there is cheaper than making each caller remember. Zero or negative means "not set", and in that case I leave OpenMP alone. The value is an atomic because workers read it on their own threads.

While I'm here I'll add host_memory_bound, which names the bound that process_memory_room reports, from the new host_limits header. Tests should check that a thread bound after setting a positive count sees that count from omp_get_max_threads. They should also check that a count of zero leaves the default unchanged.